Waiting for the daemon's UAPI socket only checks on a fixed poll interval and sleeps in between. So a socket that appears, or starts accepting, just after a check goes unnoticed until the next tick, and startup is slower than it needs to be. The wait should react as soon as the run directory changes, and should still honour the timeout.

Today `HelperService::waitForUAPISocket` loops until a deadline. Each pass lists `runDir`, asks `pickLiveUAPISocketName` for a live socket for `iface`, and otherwise sleeps for `settings().pollInterval`. With a long interval the latency can be up to one full interval. There is a second catch. The socket file exists from bind() but only accepts after listen(), and that second step brings no directory change. So reacting to directory changes alone is not enough. After a change I have to look again soon, then back off toward the poll interval.

Rather than handling this inside the service, I'll hand the wait to a shared `waitForDirectoryEntry` helper next to `listDirectoryNames`. It takes the directory, the timeout, the poll interval and a `look` callback, and watches the directory. The service then only supplies the lookup. The lambda keeps the two conditions that return nothing: the listing fails, or no name is picked. On success it builds the path as `runDir + "/" + name`. The `<thread>` include goes away.

A test should use a poll interval far longer than the wait. One part writes a file and checks that the wait returns it without waiting for a poll. The other creates the socket file, marks it live shortly afterwards with no further directory change, and checks that the path is still found.